The game-folder search hardcodes the game executable's name in its own check, so it can drift from the name the rest of the program uses. On Windows it also skips the path normalisation that other platforms get. The search should share one executable name and treat candidate paths the same way everywhere.

Right now holdsGame builds the executable path from a literal "anarchy.exe", both for the direct isFile check and for the case-insensitive entryList fallback. Any other code that needs the program name probably keeps its own copy, so a rename would only be half done. I'll use the shared kGameProgramName from GameFolder.h in both places, which means adding that include. GameFolder.h should be checked to confirm it really declares that constant as a QString. The case-insensitive fallback still works because the QDir name filter is built from the same value.

In Search, Windows currently takes the path as given, while other platforms run it through nativePath. I'm removing the #ifdef so every platform uses nativePath. I still need to confirm that nativePath leaves Windows paths intact and handles drive letters and separators correctly. A test should check that holdsGame accepts a folder with the executable in different letter case, and that a search path gets normalised the same way on each platform.